The intro exercise pages are hard to use with a screen reader and keyboard alone. The feedback and instruction lines change without being announced. Each answer box is described only by its on-screen text, with no spoken sentence that reads well. Tabbing past the last control can leave the focus on an invisible button, so the pupil loses track of where they are. We want feedback and instructions announced when they change, each open box to carry a spoken description of its task, and the keyboard focus always to rest on something visible.

At the moment, TfrmEinstiegBasis sets up lblMeldung and lblAnzeige as plain centred, word-wrapped labels. SetMeldung only recolours the label and calls setText, so a screen reader has no reason to speak a new feedback message. ShowBoxes sets an accessible description on each open edt[i] from the describe callback and clears it when the box is closed. That text is the visible formulation, with numbers and signs as they are printed. The constructor places btnSinnlos as a focus target lying under "Noch einmal" so it is never seen, but nothing stops Tab from landing there, and then the focus is invisible.

For the labels I will use shared helpers from core/Zugang.h. MacheMeldungszeile marks a label as a live feedback line, with the names "Rückmeldung" and "Anleitung". SetzeMeldung sets the text so that the change gets announced. This keeps the accessibility plumbing in one place for all forms and stops each dialog from hand-rolling its own. For the boxes, ShowBoxes takes a fourth callback, speak. The shown text and the spoken sentence go together through BeschreibeAufgabe, and both are cleared when a box is closed. TfrmGanzEinstieg has to pass GesprocheneBeschreibung. Every other caller of ShowBoxes, probably including the rational intro, needs the extra argument too and still needs a look.

For the focus I considered simply taking btnSinnlos out of the tab chain. But it ends each page's chain on purpose, so removing it would change how Tab wraps. Instead I install an event filter on btnSinnlos, and on FocusIn I call FocusOnward. FocusOnward defers its work with QTimer::singleShot(0) so that the focus change already in progress finishes first. After that it does nothing in two cases: the dialog is hidden, or the focus sits on a visible, enabled widget other than btnSinnlos. Otherwise it moves the focus to the first visible box among edt[1..5]. If no box is open, it moves to btnWiederholung, but only when that button is visible and enabled. The derived form also calls FocusOnward at the end of UpdateControls. This covers the case where a box closes under the focus and leaves the focus on nothing. The eventFilter override must still hand off to QDialog::eventFilter.

Edge cases: a page with no boxes and a click-based variant. There the derived form puts the new number-line key widget after edt[5] in the tab order and focuses it explicitly. FocusOnward does not know that widget, but it only acts when the focus is on btnSinnlos or on nothing visible, so it will not pull the focus away from it. When everything is done and "Noch einmal" is disabled, the focus may stay on btnSinnlos. That case deserves a look.

Tests should check four things. Tabbing onto btnSinnlos ends, after the event loop runs, on the first open box, or on btnWiederholung when all boxes are closed. A focused visible widget is left alone. SetMeldung still applies the colour. Closed boxes end up with empty descriptions.